Replacing an element's content with SetInnerRML slows down badly when the element has many children, such as a table body with many rows. The old children should be cleared in time proportional to their number. Removal must stay correct when it happens from inside an event listener on a child that is being removed.

Today SetInnerRML loops calling RemoveChild on children_.back() until the vector is empty. The comment I am about to write says that removing rows one by one searched the rest for each, so each call probably does a lookup through the remaining children (and the render order), and a large body empties in quadratic time. I want to detach everything in one pass instead. I will move children_ out, clear it and render_order_, then give each child the same per-child handling RemoveChild gives: drop a style element's sheet from the owner document, call context->OnElementDetached, SetAttached(false, nullptr), and null parent_. After that, DirtyLayout once.

The elements must not be destroyed at once, because a listener on one of them may still be running. So with a context I hand each child to ReleaseLater. Without a context no event can be running on them, and they can be freed when the vector goes out of scope.

The test should run the remove-during-dispatch case twice, once through RemoveChild and once through SetInnerRML. In both it should check that the outer listener is not called, that hover and focus are cleared and the document loses :hover, and that the element is freed on the next Update.